When the test harness forks a child to run a fault-injection scenario and the parent test process dies or is killed, the child keeps running as an orphan. The child should end automatically when its parent goes away, so crashed or aborted test runs leave no stray processes behind.

Run checks that the process is single-threaded, forks, and in the child calls Child(w, fault, kill). The parent then waits until a deadline of 60 seconds from now. If the parent is killed, for example by a test runner timeout or a signal, nothing stops the child. It may keep going, hold resources, or interfere with later runs. I want the child tied to the parent's lifetime. I'll record the parent's pid with getpid() before forking and have the child, first thing, call a helper from support/child_process.h, EndWithParent(parent, SIGKILL). Passing the saved pid probably lets the helper catch the race where the parent has already died between fork and registration.

I'm using SIGKILL because the child runs fault-injected code and shouldn't get a chance to handle or ignore the signal. If the helper relies on something like a parent-death signal, that is per-thread. Here that's fine, since Run already refuses to fork unless the process has exactly one thread. A test should kill the parent mid-run and check that the child is gone shortly afterwards.